The registration-card editor's logic handles things that other card editors need as well: the three-language texts with their selectors and prompts, clearing every catalogue field, and putting the code fields back to the legal-person look. Today this all lives inside the registration card's own logic. It is also tied to a controls interface that only the registration card's window implements. A second editor, the OK card with its co-executor group, needs the same rules without a copy. I want that logic shared between the cards. The registration card's behaviour must not change, and its window should stop carrying the control plumbing itself.

Right now RkEditorLogic keeps a static table, languageField, that maps each Languages value to a selector name, a control name and a languagecheck::Prompts value. The texts themselves sit apart in a std::array<languagecheck::Texts, 3>. Showing a language, choosing one and checking one each rebuild the same steps by hand. checkLanguage reads the selector's index and returns if it is outside 0..2. Otherwise it stores the control's text, asks languagecheck::check, and, if the request asks, informs the user, shows the requested language, empties the control and focuses it. clearCard walks every field of rkPages() by FieldKind and resets party looks through showPartyKind. Party-kind leaving and code checks are written out inline as well. All of it talks to RkControls, which TfrmRK1 implements privately over its widgets, with its own m_looks hash.

None of that can be reused by the OK card's co-executor group, which needs the same kind-box and code rules and the same controls abstraction. So I'm moving the behaviour to where both cards can reach it. Each language field becomes an object that owns its selector, control, prompts and texts, and knows how to show, be chosen, be left and clear itself. The field-clearing loop and the legal-look reset become card-independent helpers that take the page catalogue and a KindCard. The editor logic depends on a shared CardControls, and the window holds a WindowControls member instead of inheriting an interface. I could keep the static table and only pass the texts around. But then the pairing of names and texts stays split, and every card would repeat the show/check sequence. Bundling them is the smaller surface.

The details I must hold onto are these. The m_languages array is indexed by Languages, so the three fields have to be built in the order ExecutorName, Title, HeadName, matching the old table: Indjz/mm2151 and Indjzr/mm9027 with name prompts, indjzk/ed6120 with surname prompts. languagesShownBy now takes the array and compares against the field's selector and control. In the header, m_controls comes before m_languages, which comes before m_groups, so the initializer order is sound. In the window, m_windowControls must be declared before m_logic, because the logic takes it by reference at construction.

languageChosen is where behaviour could drift. Before, an index in 0..2 showed the stored text. Any other index on the executor-name selector informed "Не вказана мова назви!". With the new shape, the field's chosen step has to report failure in exactly that out-of-range case, probably by returning false. The message must still go only for ExecutorName. clearCard still empties the repeating groups before the texts, keeping the ordering its comment explains. The language texts are then cleared, and the legal-person looks are applied before the catalogue fields are reset, as before.

The party pieces move the same way. leaveKindBox becomes a call that returns the marker to store in m_markers. The code check and report go through shared party rules, and checkPartyCode keeps its own missing-number prompt ahead of it. TfrmRK1 loses its override set and its look cache, which presumably now live in the window controls. The include of the old controls header has to go from both the logic and the window.

A test should use a fake CardControls. It should pin down the following. Switching a selector shows the stored text for that language. An out-of-range choice on the executor-name selector informs once, and the same on the title does not. Leaving a language field with a missing translation prompts, switches the selector, empties the control and focuses it. clearCard leaves texts, combos and radio groups at their defaults and code fields in the legal look.